Rendering a large plate or tube is slow because every step of the fast stepper runs on one thread, and the other cores sit idle. I want a render's steps shared across several threads, by default as many as the machine has processors up to a sensible cap, and settable from the headless renderer. The samples must stay identical to today's, bit for bit, whatever the thread count. Small meshes should not pay for threads that cannot help. A stopped render must not leave threads running. If memory for the extra threads cannot be had, it must still render, on one thread.

Today cw_metal_obj_fast_new compiles a mesh for one path: one of the vector paths, or the scalar spring list. Each step then runs on a single thread. The vector paths already step from one position buffer into the other, so a node's new position never feeds a term in the same step. That is what makes a split possible. I can cut the chunks into contiguous runs, one per thread, and nothing one thread writes is read by another within that step.

The hard part is keeping the bits. A node sums its spring terms in its slot order. Springs that cross a run boundary have to be evaluated on both sides, each side into term arrays it owns, rather than shared or summed per thread. Then no node's addition order depends on where the cut falls, and parts never write the same memory. For that, DenseClass will hold a class number instead of a terms pointer, and SparseSpring will do the same, so each part keeps its own term arrays. The scalar list has no such structure and stays on one thread. Meshes with too few springs per thread also stay on one thread, because the handoff would cost more than it saves. The threshold is a measured default, so tests need a hook to set it to zero, and a negative value to restore it.

The API I have in mind is cw_metal_obj_fast_set_threads. It returns the count actually used: capped by the number of chunks of eight nodes, 1 for the scalar list or for small meshes, and 1 when allocating the parts fails. It can be called between steps to change the count. The workers belong to the compiled object, so freeing it joins them, and a stopped render leaves nothing behind. The render entry calls it with render_threads(). set_render_threads takes 0 to mean the online processors, clamped to render_threads_max of 8. The headless renderer gains a --threads option checked against that range. The calling thread steps a part itself and retunes the split while it runs.

The tests in this file pin this down. First, run_both gains a thread count. It checks that set_threads returns min(threads, chunks), with any-size splits allowed for the duration, and then compares every field with the reference. A new test sweeps tubes, rods and planes, including odd sizes and the 30 by 39 plane, over every non-scalar path on 2, 3 and 4 threads. Only one node of each mesh is struck, so activity crosses the boundaries.

Second, a test on the largest plane strikes between steps and changes the thread count between runs, through 3, 1, 4, 2, 8 and 1. The runs are 600 steps long so the retuning happens along the way. The records must still match the reference. The same test checks that a 10 by 5 tube and a scalar-path object both report 1 when asked for 4.

Third, the allocation-failure test gains a split case: with zero or one allocation left it stays at 1, and with the real allocator it reaches 3. Finally, a render test at 2000 samples on 4 and then 2 threads stops at a third. It counts the entries under /proc/self/task with glib's directory calls, which is why the file includes glib, and expects the count to return to its starting value. It then expects the next full render to match reference_render exactly, and checks that set_render_threads(0) resolves to between 1 and the cap.